On the video screen, the seek thumb misbehaves at the ends of the slider. After a clip plays to its end, or while it sits paused at its start, the thumb should sit fully inside the slider. A drag that starts anywhere on the visible thumb, including its outer half at either end, should seek by however far the finger moves. The bottom bar should stay up for the whole seek. People grab the thumb where they see it, so a seek has to start from any part of the drawn thumb.

The video tests already cover loading, playing, the time label and the slider, seeking, the bottom bar's auto-hide and zooming. They do not cover where the seek thumb is drawn at either end of the track, or what happens when the finger lands off the thumb's centre. The widget-level slider probably needs work so the thumb stays within its bounds and a touch anywhere on it carries its offset. The player's own slider should also be checked at the screen level, and that is the coverage I am adding here.

I want the test to find the thumb from what the user actually sees, not from thumbRect(). If I trusted the slider's own geometry, a thumb drawn past the slider's edge could still pass. So I will add a helper, thumbShown, that renders the window at scale 2 with pf::Renderer::renderWindow. It scans a band from 4 points above the slider down to 3 points above its middle, and 20 points past each end, looking for the orange of the thumb's ring (near 242, 96 with little blue). Scanning only the upper half keeps out the track, which shares the ring's colour. The helper averages the matching x positions and returns that centre in window points, or nothing if no pixel matches. That adds includes for the renderer, QImage and optional.

The numbers follow from the layout. The thumb is 14 points wide and the slider is 260, so its centre travels 246 points over the 10-second clip. Half of that, 123 points, is 5 seconds, and 61.5 points is 2.5 seconds. I check that the thumb's drawn edges lie within the bar's x+30 to x+290, with half a point of slack. That should be the slider's span inside the bottom bar.

The cases pin down relative dragging. At the end, a drag from the centre, or from 5 points into the outer half, moving 123 points left lands on 5 seconds. A drag from 5 points inside moving 61.5 left lands on 7.5. That value only holds if the thumb does not jump under the finger first. At the start, the centre moving 123 right gives 5. The outer half moving 61.5 right gives 2.5. A bad case would lose the touch, miss the thumb or jump it, and land on a different time, so the 0.05-second tolerance catches each failure.

Each case opens a fresh screen and advances half a second. For the end state it advances another 10.5 seconds so the clip runs out. For the start state it calls the play button's handler OnPlayBtn directly, which should pause the clip at the beginning. After one more second, I assert the slider reads 1 or 0 and the bottom bar is showing, so the starting point is known before I measure. The drag uses six steps over 0.3 seconds, which is long enough that the auto-hide timer could interfere. I then check both the current time and that the bar is still visible, because hiding the bar mid-seek would pull the control away from the finger. After each case I pop without animation and drain, so the player stops and the next case starts clean.

The slider change itself probably also shifts existing widget expectations, such as a track touch now centring the thumb under the finger. Those adjustments belong with the slider's own tests rather than this file.